Room narration on a first visit is typed out one character per frame, with a click on each non-space character. A player who has read it before or wants to get on has to sit through all of it. There should be a key that completes the narration at once, silently, and ends it the same way the typewriter's normal finish does.

Today TypeNextCharacter does one step per call. It bails out quietly if the room text file could not be opened, advances TextCursorX by kCellWidth, reads one character, cues klik unless the character is a space, and draws it through DrawNarrationCharacter. PlayStep calls it once per frame while NarrationPending is set, in the return phase or on a first visit. I don't want to write a second drawing routine, because it would drift from the line-wrapping and end-of-text handling that the single step already has. So I'm moving the body into a private TypeStep with a click flag. TypeNextCharacter becomes a one-line wrapper that keeps the click, and FinishTyping loops TypeStep without it until NarrationPending clears.

The loop relies on every step, including the failed-open path, eventually clearing NarrationPending. That needs a look, or the loop never ends. The header needs the FinishTyping declaration, and PlayStep has to call it when the hurry key is pressed. A test should check that after FinishTyping the text is complete, no klik has been cued, and NarrationPending is false, matching what normal typing leaves behind.